Button declarations in this list window, and in the others built on RecordListWindow, are written as positional aggregates such as {Role::Custom, S("..."), S("..."), When::Always, handler}. A reader cannot tell which slot is which, and the entries are easy to get wrong. They should be rewritten with designated fields so each value is self-describing, without changing behaviour.

Right now the extra custom button passed to the RecordListWindow setup in TForm_freight_ddb_zxwj is a brace list that relies on the ButtonDecl member order: role, objectName, caption, when, handler. Nothing at the call site says that the second string is the object name and the third the caption. A reordering of ButtonDecl fields could silently swap them, or in the worst case still compile. The same pattern is used for the button lists in the other windows and helpers, and for the editor and validation structs. So I'm converting all of them to C++20 designated initializers in one sweep, not leaving this file mixed.

Designated initializers must follow declaration order, so I'm keeping the order role, objectName, caption, when, handler exactly as it is. This also means the compiler rejects the entry if the fields are ever reordered, which is the point. The build needs C++20 (or a compiler extension), and that is probably already enabled, since quickSearch entries elsewhere use this form. Behaviour is unchanged: SpeedButton3, caption "全部完结", When::Always, and SpeedButton3Click as the handler all stay the same. There is no runtime behaviour to test. A clean compile of every touched window is the check.